Unchecked checkboxes are hard to see against the dark themed background. With no visible box, users cannot tell where a checkbox is or that it can be toggled. Unchecked checkboxes should show a clear, bordered box in the theme's colours and give visible feedback on hover.

This stylesheet template uses @placeholder@ tokens that are probably substituted with theme colours. It already styles menus, combo box popups and scrollbars, but nothing targets QCheckBox. Unchecked indicators therefore fall back to the default rendering, which blends into the dark background. I'll style only QCheckBox::indicator:unchecked with a fixed 13px square, a 1px @editor_input_border@ border, a small radius, and the @text_box_background@ fill, so it matches the other input fields. On hover the border changes to @focus_border@.

I'm leaving the checked state alone. Once the indicator is styled, Qt stops drawing the native checkmark, and I don't want to lose it. Scoping the rule to :unchecked keeps the default checked rendering. A later check should confirm that @editor_input_border@ and @focus_border@ get substituted in every theme, because a token left unresolved would probably break the rule. It is also worth checking by eye that the checked and unchecked sizes line up.